Many tests build their small sample pictures by hand in the same way. They create a one-colour QImage, open a QBuffer and save it as PNG, BMP or PPM. These copies have begun to drift apart. The tests should draw these pictures from one shared place so each test reads as what it checks, not as setup.

In the confinement test, NoOtherProcessCanBeSignalledLimitedOrInspected, I currently make a 64 by 48 RGB32 image filled with darkCyan. I open a QBuffer over a QByteArray and assert that saving it as PNG succeeds, all before the test forks. The same pattern repeats across the decoder, template and helper-process tests, for example smallBmp and the lambda in RowDecoding. I want those tests to share one set of picture helpers: a plain-colour picture of a given size, and an encoder that returns bytes and defaults to PNG. Then this test only has to include that header and build the bytes in a single line.

The encoder returns bytes rather than a bool, so I lose the direct check on save(). I assert that the bytes are non-empty in its place, which still fails the test early if encoding breaks. The picture's size and colour stay the same, so nothing after the fork should behave differently. This file may no longer need QBuffer, but that still needs a look before I drop the include.